For a pulsed weld that cannot settle within the longest weld, the time window only says that it is unsettled. It gives no measure of how much heat the emissions before the weld's start would still add. A massive body (scheme 11) that has in practice settled should not be flagged. A plate (schemes 12 and 13), whose field decays only slowly, still should be.

Right now pulse_time_window_of sets state.settled to false whenever the weld would need more than longest_weld. It caps t_now at that length and says nothing else. The verdict does not depend on the kernel. A point source in copper decays as d^(-3/2) and is negligible after 10^7 s, yet it is treated the same as a plate, whose heat falls only as 1/d. I want an upper bound, state.shortfall, on what all the emissions older than t_now would add over the stretch [from, to]. Each scheme passes a kernel bound of the form per_d32·d^(-3/2) + per_d/d. For rom1 that is the half-space point source. For rom2 it is the line source. For rom3 it is the point source plus its images in both faces.

The exponent (x + v·d)²/(4a·d) is convex in d, so a tangent at T bounds it from below. I take f at the rear end of the stretch and f' at the end farthest from the source. Summing over whole cycles at the mean power gives q̄·t0·K(T) plus a tail integral. Where no bound exists I return HUGE_VAL. That covers |x| ≥ v·T, non-positive v, a or T, negative powers, a t_pulse outside [0, t0], or a NaN result. The header needs the new struct and signature. The tests should check the bound against a Simpson integral of the true missing heat at both ends of the stretch. They should also check that scheme 11 is not flagged, while schemes 12 and 13 are flagged.